The practice panel's demonstration controls show pause, resume and step labels that are typed straight into the UI code as Korean literals. The other practice buttons take their text from the shared practice text table. These three labels should come from that same table, so they can be reviewed and overridden like the rest and stay consistent wherever they appear.

Right now PracticePanel builds the hint, show-me and stop buttons from kp::practice::texts constants. The pause and step buttons, though, are built from inline Korean literals. setDemonstrating also resets the pause label to a literal when a demonstration ends. PracticeMode's pause handler toggles the label between two more literals, one for resume and one for pause. So the same pause string sits in three places and can drift, and none of these labels reach the page-text table that lists the other practice strings.

I'll add pause, resume and step constants to the practice texts and use them in the panel's constructor, in setDemonstrating, and in PracticeMode's toggle lambda. I'll also register them in kPageTexts under "pause", "resume" and "step". A test should check that the pause button shows the pause text at start and after setDemonstrating(false), that it shows the resume text while paused, and that the step button shows the step text. It should also check that the three new keys resolve through the page-text table.